The real-file test that checks recomputed statistics is slow. For every file in the version 1.4 data set it starts the audit program twice: once to fix with exact extents, and once more to confirm that a second run finds nothing to change. Under Wine each process start costs about a second, so the test's run time grows by roughly two seconds per file. The test should keep every check it makes today, per file. It should start only a fixed, small number of processes however many files the set holds.

Right now the test goes through the manifest one file at a time. For each one it copies the file into the temp dir and calls audit_json with "--fix", "--exact" on that single path. It checks that the status is fixed or current and that the point count matches, then parses the header and compares it against the truth. It then calls audit_json again with "--exact" and expects "current". For compressed files it also checks that nothing after the header changed. That means two process launches per file. Under Wine, each launch carries a fixed startup cost of about a second, and that overhead, not the work itself, is what makes the test slow.

Since the audit program takes many paths at once, I can launch it twice in total instead. First I copy every file into place and keep each file's original bytes in a map keyed by name, because the compressed-file comparison needs them later. While copying I build two argument lists: "-q --format jsonl --fix --exact" followed by every path, and the same without "--fix". I run the fix pass first and the check pass second. The order matters, because the check pass has to see the files as the fix pass left them. Each run's output goes into a small helper that parses it line by line and maps each file's JSON object by its "path" field. Any line without a path, such as the summary, gets skipped. After that, the per-file loop works the same as before, except that it reads results from the two maps instead of launching processes. Using jsonl with -q is the natural choice here: each file's verdict sits on one line and carries its own path, so I can pair results with files without depending on output order.

There are some edge cases. If a file is missing from either report, I want a clear failure instead of an exception from at(). So I assert that both maps contain the path before I use them, inside the per-file SCOPED_TRACE so the failure names the file. The keys have to be the exact strings I passed, which come from d.file(name). That assumes the program echoes the path back unchanged, which is probably true, but I should confirm it against the report code. One more difference: all the fixes now happen before any header is read back. That doesn't change anything, since each file is only written by its own fix.

The checked and compressed counters, along with whatever assertions follow them, stay as they are, so the test still proves that it covered every file and every compressed one.